When a tab has a filter query, items the filter hides can still sit in the selection. A command that acts on the selection, such as trash or move, then reaches files the user cannot see. The selection should only ever hold items the current filter shows. Narrowing the filter should drop hidden items from the selection. Widening it again should not quietly bring them back. Selecting while a filter is in force should keep only the visible matches. A blank query hides nothing.

Right now `TabModel::setFilterQuery` only assigns the query through `assignIfChanged` and emits `filterQueryChanged`. `setSelection` stores whatever set it is given. The two never meet, so a selection made before typing a filter survives untouched. Any command reading `selection()` then acts on rows the view no longer lists.

I want one rule enforced in one place. `setSelection` prunes its argument against the current filter before assigning. `setFilterQuery` sets the query, then re-applies the existing selection through `setSelection`, so the same pruning runs. I don't want the views or each command to filter at use time, because every caller would need to remember it, and the model is the thing commands trust.

For the match I reuse `ItemFilter::needle` and `ItemFilter::matches` on a `FileItem` built from the path's last component. That keeps it identical to how rows are filtered, including ignoring case and accents. An empty needle, which covers a whitespace-only query, returns early. Pruning must happen before `filterQueryChanged` is emitted, so views hearing of the new rows already see a consistent selection. Widening the filter does not restore dropped items; they are simply gone. New-item creation under a filter is a separate path that probably still needs a look.

The test should cover these cases, checking both `selectedItems()` and the size of `selection()`:
- narrowing drops a hidden item;
- narrowing then clearing keeps it dropped;
- a blank query keeps everything;
- "README" keeps "Réadme.txt", so case and accents are ignored;
- selecting all while filtered on "txt" keeps only the txt files.